Formatting in the menu code and the files around it is inconsistent. Some short constructor initializer lists are split across lines while others fit on one. Some long calls run far past the column limit while others are wrapped. Include blocks are out of order. The code should follow the project's formatter style consistently so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

Menu's constructor puts a single short initializer, m_title(title), on its own line, even though the whole signature fits on one. Two statements run well past the line limit. One is the raise call in insertItem that reports an item already in a menu. The other is the ternary in copyMenu that picks between MenuItem::separator() and MenuItem::make. This is the same drift the formatter would flag in the neighbouring files: MainMenu, the cell view and the drawable-object file with its unsorted includes. So I'm bringing this file in line alongside those rather than fixing it in isolation.

The edits have to be whitespace-only. The constructor goes onto one line. The raise call breaks after its first argument, with the message aligned under it. The ternary splits so that each branch leads with ? or : on its own line. I should not touch the range check, the message wording, or the order of the m_menu/m_submenu assignments. There is no behaviour to test beyond the build and the existing menu tests passing unchanged. Ideally a formatter check would confirm the file is now clean.